The platform tests check how the program finds its content folder and its data folder in two separate slots, contentFolder and dataFolder. Each sets up its own scratch folders, and together they repeat the same pattern. We want one test that covers both folder lookups, so the suite stays short while checking exactly the same cases.

Today TestPlatform has two slots. contentFolder builds a temporary root with bin and share/quilora/img0, then checks that core::contentFolder returns bin when bin holds its own img0, and returns a nonexistent path such as a/b unchanged. dataFolder makes two QTemporaryDirs, program and user. It checks that core::dataFolder picks the program folder when that folder is writable, and that the probe leaves the program folder empty. The two lookups belong together, since both decide where the program reads and writes. Other test support is also being trimmed of repeated scaffolding in the same spirit, with shared folder helpers in fixtures and a shared real-game helper in the fuzzers.

I merge both into one slot, folders, and declare program and user on one line. Every assertion has to stay as it is, including the emptiness check after the probe. Nothing else calls these slots by name, so only the private slots declaration changes with them. One slot reports less precisely, because a failure now says folders rather than which lookup broke. QCOMPARE still gives the exact line, so that is acceptable.